Compiling a very large song is much slower than it needs to be. The music stream and the song's block, call and label arrays start small and are reallocated and copied again and again as they grow. Every note line also pays for two separate appends, one for the event and one for its wait. Large channel scripts should compile noticeably faster and use memory more smoothly. The MUS output must stay byte-for-byte the same, including the truncation at the music size limit, and songs read from pipes or other non-regular inputs must still work.

Right now `StartSongData` reserves only a first small capacity, so on a big song the stream vector and the record arrays double many times and get copied into fresh pages each time. `PlayNote` calls `EmitMusic` and then `EmitWait` separately, so each note makes two trips through the bounded append path. I want to fix both without changing a single output byte.

For growth, I size the arrays from the total byte count of the channel scripts, counting only sources that report as regular files, since a pipe has no size. The stream gets the header plus the script size, capped at `kMaxMusicBytes`. Blocks and references get about one record per 64 script bytes, and labels one byte per 8. These are rough guesses, and that is fine. Unwritten capacity costs only address space, and if the reservation throws `bad_alloc` or `length_error` I drop it and let the arrays grow as they do today. For a large stream I also pass a huge-page hint. For the per-note cost, I add `EmitEventAndWait`. When the event is at most 8 bytes and the duration is at most 255, it builds the event plus one wait pair into a small local buffer and appends it once. A duration of 0 adds no pair, which matches `EmitWait`. Larger events or longer waits fall back to the two separate calls.

The edge I need to check is the music limit. The combined append goes through the same bounded path, so the kept prefix and the offset should come out the same as with two appends, but a test has to pin this down. It should compare outputs for durations of 0, 1, 255 and 256, and for a song that crosses `kMaxMusicBytes` in the middle of a note. A run fed from a non-regular input should still produce the same result.